If a colour emoji font comes before a text font in the font chain, digits and letters that the colour font also has get drawn with it, so they show as pictures. Emoji should still come from the colour font, and ordinary text from the text font, whatever order the fonts are given in.

Today faceFor first keeps the previous face for neutral clusters when that face isn't colour and covers them. Then it runs two passes. The colour-only pass runs only when the cluster has emoji presentation, and the second pass accepts any face in chain order. For a digit like "1", which has no emoji presentation, the loop starts at pass 1 and takes face 0 if it covers the digit. With the emoji font first in the chain, that means the digit is drawn in colour.

I'll make the order symmetric: emoji look through colour faces first, and everything else looks through non-colour faces first, falling back to the other kind. The fallback keeps text that only a colour face has still drawable. Forcing text out of colour faces entirely would break that case. The test puts {kEmoji, kDejaVuBold} first on "12 go 😀" and checks that the grinning face alone maps to face 0. The digits, space and letters should map to face 1, with the expected runs and clusters.